The scripted test pump for the console can only feed keystrokes and cell clicks. Tests cannot script things the user does outside the console while the screen waits, such as picking a menu-bar item. Tests need this to cover menu-driven paths in the same ordered script.

Today ScriptedPump keeps a deque of Step records, each either a key code or a click with column, row and button. When the screen waits, waitForInput pops the front step and either calls console_.mouseDown or console_.pushKey. It throws ScriptExhausted when the script is empty. There is no way to run arbitrary test code at a wait point. A menu choice is not a console event, so it cannot be expressed as a key or a click. I'm adding a third kind of step that holds a std::function<void()>. It is scripted through a chainable call method and runs in place of a key or click when its turn comes. Storing it on the existing Step keeps ordering with keys and clicks trivial. A separate queue would lose that interleaving.

Step gains a non-trivial member, though the brace-initialised pushes in type and key would still compile as aggregate initialisation; I'll build the Step explicitly anyway. I'll make type delegate to key. A click step should still leave action empty. waitForInput checks action first. A test should confirm that a call step runs exactly once, at its position between keys, and still counts as a consumed wait.